The COM component test fixture sets up its environment by hand: it makes its own temporary registry folder, starts and stops the COM runtime directly, and registers the component library itself. Other test suites already share helpers for these steps. This fixture should use the same helpers so every suite prepares components the same way. Cleanup must also stay correct when setup fails partway.

Today `SetUp` builds a pattern under the temp directory, calls `mkdtemp`, and sets `MORVANE_REGISTRY_DIR`. It then calls `CoInitialize` and, when `RegisterComponent()` is true, `RegisterLibrary(TEST_COMPONENT, false)`. `TearDown` always calls `CoUninitialize` and removes the folder. So if an assertion in `SetUp` fails before `CoInitialize`, teardown still uninitializes a runtime that never started. The folder handling is also a second copy of what the shared `TempFolder` support does. I want to use `TempFolder` for the registry folder, a `RuntimeScope` held in a `std::optional` for the runtime, and `morvane::test::RegisterComponents(registry_.Path(), {TEST_COMPONENT})` for registration. That way registration goes through the same path other suites probably use, rather than calling `RegisterLibrary` directly.

Member order matters. `registry_` has to be declared before `registryDir_`, so that `registryDir_` is initialised from the live path. Derived tests read `registryDir_`, so I keep it protected and make it const. `runtime_` goes last, so it is destroyed before the folder is removed. `TearDown` resets it explicitly anyway, and resetting an empty optional after an early setup failure is harmless. With `TempFolder` owning the folder's removal, `TearDown` only needs that reset. A test should confirm that the component still registers and creates under the new environment, and that overriding `RegisterComponent()` to return false leaves it unregistered.